The source box numbers a long line once even when it shows it in several pieces, but finding a block's line means walking the document from its first block, and painting the line numbers does that on every paint. Minified pages are slow to work with. Finding a block's line, and mapping between box positions and offsets in the page's text, should be quick and agree with each other.

Today `lineOfBlock` checks `mayHaveSoftBreaks`. When breaks are possible, it walks from `firstBlock()` and adds one for each block that does not `continuesLine`, until it reaches the block. `paintLineNumbers` calls it twice per paint, for the caret's block and for the first visible block. On a long document that is a scan from the first block each time. `joinedOffset` already maps positions with a binary search over a sorted list of soft-break places, where the k-th break stands at box position softBreaks[k] + k. So I can get a block's line from the same list: its `blockNumber()` minus the number of breaks before its `position()`. I'll split that count out of `joinedOffset` as `softBreaksBefore`. I'll build the list once with `softBreaksOf`, recording each continuing block's break as its position minus one, less the breaks found so far. That puts it in the same joined-copy coordinates the search expects.

Edge cases: the first block at position 0 never counts as a break, even if it is marked as continuing. A document that cannot have soft breaks yields an empty list, so the line is just the block number. The old check for an invalid block goes away, so callers passing `findBlock` results probably still need a look.

`SourceEdit` should cache the list and reset it on `contentsChange` and when a built document is taken. Its offset and line helpers then share the list instead of rescanning.

Tests should pin that `softBreaksOf` reproduces the known breaks {8, 13}, that `softBreaksBefore` counts 1 and 2 at the right blocks, and that `lineOfBlock` still puts the last block on line 2.